When I zip a folder whose files are hard links of one another, the disk-space estimate is wrong. Each such file is counted as "with other hard links" that frees nothing, even though trashing all its names would give its space back. I want those files counted once. I also want the message to separate them from files that keep a hard link outside the folder.

Right now AddToPlan adds a member's blocks to plan.Allocated only when Links <= 1 and otherwise bumps HardLinked. RefuseWithoutGain does the same check. So two names of one file inside the zipped folder are treated as freeing nothing, and the text says "with other hard links, which give back nothing". That undercounts the gain and can even refuse a worthwhile zip. AddToPlan sees one member at a time, so it cannot know where a file's other names are. The tally has to happen in FinishPlan, once every member is known, grouping by device and inode. There it yields the allocated space counted once per file, the members held by names elsewhere, and the members linked together. RefuseWithoutGain should reuse the same tally.

The disk-space text needs both notes when both apply, joined by "; " inside one parenthesis, and the wording changes to "hard links outside these files". The summary and undo texts also gain notes about held trash entries, relinking, and copies unzipped from the archive.

In the test I keep the existing HardLinked = 2 case with the new wording. I add LinkedTogether = 3 and check that the text contains the combined parenthesis. I print the text on failure.